Road rocks only know about one player. They check World.PlayerCar alone, so in a race with more than one player's car, the other players drive straight through rocks. Those cars neither bounce off nor set anything in motion. Every player's car should hit rocks.

The first player's car keeps its current behaviour: it stays on screen and the world shifts. The other players' cars sit on the ground and should be pushed back by the same distance the world would have moved. Opponents keep their larger throw. HitPlayer should still report only the first player.

Today TRoadRock::Move takes World.PlayerCar, checks distance with HypotBelow against 200 and then QuadsOverlap, and calls respond(*player, true). For opponents it calls respond with false. Inside respond, the bool picks between two outcomes. For the player it calls World.ShiftWorld with the push times 2, because that car is drawn fixed on screen. For an opponent it moves car.X and car.Y back by the push times 14. Now that players in seats other than 0 live on the ground layer and move themselves, neither outcome fits them. Shifting the world would drag everyone, and the opponent's 14 is far harder than what the first player feels.

I'll loop over World.Players() instead of the single pointer. A bool can't name three cases, so respond will take a small enum: World, PlayerCar and Opponent. It's declared private beside respond in the header. Seat 0 maps to World. Other seats map to PlayerCar, which subtracts pushX*nx*2 and pushY*ny*2 from the car's own position. That mirrors how moveOverGround treats pushes the first player would turn into a world shift. HitPlayer still feeds code downstream that means the first player, so I'll only set it when Seat == 0. It is reset to false before the loop, so a race with no seat-0 player leaves it false.

The later warning to opponents' front eyes mentions that a player push has moved the rock with the world. That still holds, because only seat 0 shifts the world. A test should check three things. A single-player race behaves exactly as before. A second player overlapping a rock is displaced by twice the push, and the world offset stays put. HitPlayer ignores hits from seats other than 0.